A text element always wraps and aligns across its band's full width. When a credit block is unlinked into plain elements, a credit line cannot keep its place inside a column or reach into a neighbouring one. Text needs its own left and right margins within its band, negative ones included, and they must survive save and reload.

The text element's header holds the text, font, style name, leading, tracking and a TTextBlock, with virtual getters and setters for tracking and the rest. Nothing says where the text sits inside its band, so it always lays out against both edges. I am giving it plain left and right indent values, defaulting to zero. A negative value lets the text reach past that edge into the next column. The getters and setters are not overrides, because the element interfaces have no such field, and only this element needs it.

Saving has to stay compatible. Older readers stop after the style part, so the indents go after it as a marked, versioned section. That section is written only when an indent is non-zero, and then the style part has to be written even if it is empty. On load, the values are clamped so a corrupt file cannot ask for a huge offset. The layout pass probably still needs to narrow the band by these values. Tests should pin down a round trip with a negative indent and check that an unindented record stays byte-identical.